Every page node's tag name is examined twice as text. The factory walks its rule rows and compares the tag against each row's listed tags. Then the element's constructor looks the same tag up again in its own private table of common tags, to decide whether to point at a constant or copy the tag into the arena. On large pages this repeated work adds up, and the two places keep separate ideas of which tags exist. I want one shared list of known tags and a single lookup per node that both the factory and the element use. A rule that lists a tag outside that list should fail to build.

Today the HTML element file owns the list of common tags, kKnownTags. It packs each tag of up to ten capital letters and digits into an integer with TagKey, at six bits per character. It sorts those keys at compile time, and TagNameText binary-searches them for every element whose tag packs into a nonzero key. The factory does not use any of this. Each HTMLRule holds three u16string_view entries, and TagListed compares info.tagName as text against every non-empty entry of every row until a row matches. So a node pays for text comparisons across the rule table in the factory, and then pays again for a keyed lookup in the constructor.

The fix is to find the tag's index once and reuse it. I plan to move the tag list and a constexpr KnownTagIndex into a shared header, elements/html/known_tags.h, together with a kUnknownTag sentinel. FFHTMLElementInfo gets a KnownTag() accessor that runs the lookup the first time it is called and caches the result in a mutable member. The header comment must state that tagName is set before the record is handed on and is not changed afterwards, because the cache would go stale otherwise. The factory then matches rows by integer, and the constructor picks either FFArenaText::Constant(kKnownTags[known]) or an arena copy from the same cached index.

I could also reuse TagKey inside the factory and compare keys row by row, which the existing code almost invites. That would still leave two separate lookups and two owners of the list. A single index serves both callers and lets the rule table be checked when the code compiles. To allow that, I make kHTMLRules and kDefaultRule constexpr and turn the rule tags into const char16_t* with null marking an unused slot. A constexpr lambda can then build kRuleTags, an array of three ints per row. A static_assert rejects any row that names a tag KnownTagIndex does not recognise. That assert replaces the old silent behaviour, where a misspelled rule tag simply never matched. Whether the shared lookup keeps the packed-key search is a separate question I still need to settle in the header. It has to stay constexpr and accept both a C string and the std::u16string in tagName.

There are a few edge cases. An unused slot becomes kNoTag, which is kUnknownTag minus one. It must not collide with a real index or with kUnknownTag, so I am relying on the sentinel lying outside the valid index range. A tag that is not in the list skips the row loop entirely and falls through to the generic default rule, as it did before, since such a tag could never have matched a listed one. Lower-case or otherwise odd tags were unknown to both the old factory and the old TagNameText, and they should stay unknown. Row order has to be preserved, because rows such as the FRAME row with FrameShowsHTML, followed by a plain FRAME row, depend on first-match semantics.

Besides the two call sites, the constructor no longer needs its own kKnownTags table, the TagKey packing, the sorted table or <array>. The factory file gains <array>. I should also check whether anything else in the project calls TagNameText or TagListed.

Tests should check that every known tag yields a constant tag text and that an unknown tag is copied into the arena. They should check that each rule still selects the same element type as before, including the rows that share a tag and the cases where a condition refuses to make an element. An unknown tag should get the generic element. Calling KnownTag() twice should return the same value.